When a player adds a server by address and it never answers, it is still kept as a favourite. Nothing says so, though, and there is no place to see or edit the favourites list. A silent address stays marked forever, with no obvious way to get rid of it. The Config dialog should list the favourite servers next to the master servers, one address per line, and let the player edit that list. Removing an entry there should unmark its record. The "no reply" line for a server just added should tell the player where to find it.

Right now the Config dialog has one wide Master Servers edit box, 183 units wide, across the bottom of a 280×200 dialog, with OK at 204,179. ShowMasterServers builds its text inline with JoinAddressEntries. ReadMasterServersField reads the field with its own WM_GETTEXTLENGTH/WM_GETTEXT pair and calls SaveServerLists itself. Favourites live in FavouriteServers and in the record marks, but the dialog never shows them. The refresh worker also can't tell a refresh the player just triggered by adding a server from any other refresh, so a silent new server only gets the plain "No reply from %s." line.

I'll narrow the master box to 131 wide and put a "Favourite Servers" label and an IDC_FAVOURITE_SERVERS edit box at x=142 beside it, both boxes 131×44. To fit them I'll grow the dialog to 222 tall and move OK to 223,201. Both lists use the same join-with-CRLF display, so I'll split it into ShowAddressList and use it for masters and favourites alike. I'll also pull the allocate-and-read code into ReadFieldText and have it return the length WM_GETTEXT reports, instead of calling lstrlenW again. SaveServerLists comes out of ReadMasterServersField, because both lists now change in one OK and should be saved once. That means ApplyConfig, or whatever calls these readers, has to save after reading both fields. I need to check that it does.

Turning edited text back into favourites belongs with the favourites code, not the dialog. TakeEditedFavourites takes the raw text and length. An entry the player kept keeps whatever an update found for it, and every record's favourite mark follows the new list. That way, deleting a line unmarks the record and a kept line stays marked. Leading spaces and a trailing blank line should be trimmed away. For the status line, StartServerRefresh gets a justAdded flag, stored in Target. The worker then says "It is kept as a favourite: Config lists it under Favourite Servers." when that refresh comes back silent. The Add Server caller has to pass true, and the other callers false.

The template test has to pin down the new geometry exactly: the dialog rect, the narrowed master box, the new label and edit at 142, and the moved OK button. A behaviour test should add 127.0.0.1:37999, which never answers, and check the status text and the favourite mark. It then marks a second server as a favourite, opens Config and reads the favourites field in order, "127.0.0.1:37999\r\n127.0.0.1:28041". Next it writes " 127.0.0.1:28041\r\n" and presses OK. Finally it checks that the stored favourites hold just that address, NUL-terminated, that the silent record is unmarked, and that the other record stays marked.